Text extraction decides a page's inherited attributes (MediaBox, Rotate, Resources and the like) from the page-tree nodes our walk found it under. MuPDF, and so PyMuPDF, instead follows the page's own /Parent chain. When a broken file's /Parent links disagree with its /Kids, we read the page with the wrong size, rotation or resources, and our text output differs from the reference. Pages should inherit through their /Parent chain as MuPDF does. This must hold up against very deep chains and chains that loop, and must stay fast across repeated page reads.

Today `page_view(ctx, tree, number)` builds a page's view from the `InheritedAttributes` recorded for the node the walk met it under. The existing test, APageInheritsFromTheNodesTheWalkMetItUnder, pins that behaviour down. The walk is sound for well-formed files. But a page's /Parent is just an entry in its dictionary, and nothing forces it to name the node whose /Kids hold the page. MuPDF resolves inheritance by climbing /Parent, so in such files it and we disagree about MediaBox, Rotate and Resources. `read_text_page` is where that shows up.

I don't want to throw away the walk-based attributes. They are what the page list was built from, and other callers and the existing test rely on them. So I'll give `page_view` an optional `const InheritedAttributes*`. Null keeps today's behaviour, and a non-null pointer supplies attributes gathered up the /Parent chain. A new `parent_attributes(ctx, tree, number)` produces those, and `read_text_page` calls it before loading the page and passes the result through. For an out-of-range number, or a tree with no `leaves`, it returns a static empty set rather than throwing.

The climb has to be iterative, because a chain can be arbitrarily long. The test uses 150 nodes, and recursion is the wrong tool for depth set by the file. It also has to stop on a loop. I track object numbers already met in an `unordered_set` and stop when one repeats. A direct object has no number (I record 0), so it can't be recognised again, but it also can't be reached twice by reference. Any step that fails to read, or isn't a dictionary, ends the climb. That is why `read_parent`, `entry_of` and `page_parent` each wrap their MuPDF calls in `fz_try` and return null or false on error instead of letting an exception escape halfway up a chain. The climbed nodes are held as kept references in a small RAII `Chain` so that every exit path drops them.

Cost matters. Many pages share the same ancestors, and climbing from scratch for every page of a long chain would be quadratic. So results are memoised on the tree, in `climbed` (the attribute sets) and `climbed_at` (object number to index). A later climb stops as soon as it reaches a learnt node and builds on it. The tree is passed as const, so those members probably need to be mutable; I still need to check that. Since `climbed` holds owned `pdf_obj*` values, `PageTree::clear` must drop them alongside `nodes`, and the move assignment must move both members and empty them in the source, as it already does for `nodes`.

There is a subtle case in the loop. For page 9, whose chain runs 20 → 21 → 20, the climb should see 21's MediaBox. The repeat check has to stop after 21 has been collected, not before. Also, once a cycle has been learnt, a second query must give the same answer from the cache.

The test builds one file that covers all of this. Page 4's /Parent names the root even though the walk meets it under node 8, so it should get 500 wide, rotate 0 and no Resources. Page 5 sits under 150 chained nodes that climb to node 8, so it should get 300 × 400, rotate 90 and Resources. Page 9 loops through 20 and 21 and should get 200 × 100. Asking again for pages 5 and 9 should give the same values. With a null pointer the walk path stays as it is: pages 4 and 5 take 300 wide and rotate 90 from node 8, and page 9 takes 500 from the root.